Every test suite that needs a scratch directory builds its own. This test file has a private TempFolder class built on GetTempPathW and GetTickCount. Other suites use a TempFolder header, mkdtemp under /tmp, or their own ScratchFolder helpers. The result is duplicated cleanup code and uneven naming. We want one shared scratch-folder facility that all texture and tester tests use. That way temporary files are created, named and removed the same way everywhere.

In this file, the anonymous namespace defines a TempFolder class. Its constructor picks a directory under the Windows temp path, named "quorrel-tex-" plus the process id and GetTickCount, and creates it. Its file() method records each requested path, and its destructor deletes only those recorded files before calling RemoveDirectoryW. So any file the code under test writes that was never requested through file() is probably left behind, and the directory then cannot be removed. The fixture holds one of these as `folder`. Other suites do the same job in different ways: a TempFolder header with a path() that returns a std::filesystem path, raw mkdtemp in the preview tests, and a hand-rolled Cleanup struct in the panel test.

I'll drop the local class and include support/TestSupport.h. The member becomes testsupport::ScratchFolder folder{L"tex"}, where the label takes the place of the old hard-coded "tex" prefix. The existing folder.file(name) calls can stay as they are. That only holds if the shared type offers file() returning a wstring, so I still need to check that, and that it removes the whole tree. The Linux-only suites that used the old testsupport::ScratchFolder name will need an alias to a LinuxScratchFolder, so the two don't clash. The other texture, extraction and preview tests should move over at the same time. The existing texture tests are enough to pin this down: they should pass unchanged and leave nothing behind in the temp directory.